When minute rows of long trends are restored from a backup or edited by hand, the hourly value ranges kept in trend_hour no longer match them. Trends then show stale bands, or bands for hours that have no data at all, and nothing in the viewer can fix this. I want the viewer window to offer a way to rebuild those hourly ranges from the minute rows that exist now, for a period and set of tables I pick. It should report in the status bar what was rebuilt, or why it was not, for example when the account may only read.

Today the viewer window sets up its status bar, the trend, hour-sums and journal tabs, and the view file. It has no menu bar, and nothing in it writes to trend_hour. The hourly ranges are only as good as whatever last wrote them. After someone restores or edits minute tables by hand, an hour can keep a wrong low/high. An hour whose rows were deleted can keep a range with no minutes behind it. The fix needs a user-facing entry point and a worker that rewrites the ranges from the minute data.

The actual rebuild belongs with the database code, not in the window. I'll rely on a RebuildHoursOfTables(db, tables, range, report) in a new HourRebuild unit. It returns an SqlStatus and fills a human-readable report either way, and it still needs a close look. The window's part is the UI. A "Сервис" menu gets the entry "Перестроить часовые диапазоны...", which opens a small dialog: an explanatory note, "с" and "по" date-time edits, and a checkable list of the record units from RecordUnits(). The unit currently chosen on the trend page is pre-checked, since that is the likely target. I considered putting a button on the trend page instead. The operation is maintenance, though, it spans several tables, and it needs write rights, so a menu entry on the window fits better.

The period edits start at the current whole minute and one day before, using the dd.MM.yyyy hh:mm format with calendar popups. The trend page counts the "по" minute whole, so I add 59 seconds to the end before converting with FromQDateTime. Otherwise a rebuild "to 12:59" would miss the last minute. If no table is checked, the list passed on is simply empty. I leave it to the rebuild function to say so in its report rather than block the dialog.

The query goes through runner_->run so the window keeps its progress bar and busy state. The worker lambda captures the tables, the range and a shared report string, because the report is written on the worker side and read in the completion callback. On failure I copy the report into error. In the callback, success means status Ok and not cancelled. I show the report when it is non-empty, or on success, and fall back to outcome.Error otherwise. That way a refused write from a SELECT-only account shows the rebuild's own wording, not a bare driver message. The text goes to showMessage, flagged as a problem when it failed. I also emit a new hoursRebuilt(ok, report) signal so tests and other code can wait for the result. rebuildHours is public and takes plain tables and a TimeRange, so tests can call it without driving the modal dialog. The header gains the signal, the two private helpers, and the TimeRange and vector includes.

The test should check several things. The menu entry exists with its exact text. Rebuilding pu1 and paf_data over 10:00–12:59:59 corrects a wrong 10:00 range, adds the missing 11:00 one, and drops the 12:00 range that has no minute rows. The report names the period and the hours per table, and the status label shows that same report. A second window logged in with a SELECT-only account should get ok false, a report explaining why pu1 was not rebuilt, and an unchanged trend_hour.